Loading a font file reads whatever path it is given, however big. A huge file, or a path that names no regular file, should be refused like a missing one and show "Font not found". Only the first 4000 records of a font are ever used.

Today CWevraFont::Load treats only an unreadable file as a failure: it shows "Font not found" and leaves the font empty. Beyond that it keeps the first 4000 records and treats a shorter file as padded with zeros. Nothing stops it from being pointed at a huge file or at something that is not a regular file. Bytes past recordCount * recordSize are never used, so a file far larger than fileSize cannot be a font. Other loaders in the project are getting their own maxFileSize limits, and the font should follow the same pattern. I give it a public maxFileSize of 1024 * 1024. That is well above fileSize and leaves slack for padded files, but it still rejects anything absurd. I count an oversized file, and a path that is not a regular file, as a file that cannot be read. Both then take the existing "Font not found" path, and I update the Load comment to say so.

The Load implementation probably needs to check the file's type and size before it reads, or read through a size-capped input helper. That code still needs a look. Edge cases: a file exactly at the limit should load, one byte more should fail, and a directory path should fail. Tests should show that those failures leave IsLoaded false, and that a short file still loads as if zero-padded.